AppState has become a catch-all. Alongside the project's own data, it holds the side panel's flags and the editor shell's focus and clipboard state. The editor handlers in MainWindow read and write those UI fields through the shared state. The wanted outcome is that only true project data stays in the state record, and each panel keeps its own bookkeeping. That makes ownership clear and the state record easier to reason about.

Right now the editor's focus handlers set state.richtextbox1gotfocus and clear state.RICHTEXTBOX5copy. The key-press handler appends typed characters, control characters included, to state.RICHTEXTBOX5numstr for the numbered phrase lookup that runs on Enter. None of that is project data. The fix is to move the side-panel fields (RICHTEXTBOX5numstr, RICHTEXTBOX5load, gckcmouseup) onto a phrase-panel member. The editor shell's fields (richtextbox1gotfocus, RICHTEXTBOX5copy, RICHTEXTBOX5protect, clipboardstr) go onto an editor-panel member. I then remove them from AppState along with other leftovers such as alltext and gctxtstr. I could instead just regroup them under comments in AppState, but that leaves the coupling in place.

The logic must stay exactly as it is. The lost-focus early return when a popup menu is open still keeps the focus flag set. The Enter handler can take state as const once its panel writes move to phrasepanel. I still need to check whether dropping the dropLayerEdit call there is safe. Tests should point at the new members and pin down three things. Typed text still accumulates as "1\b2". Focus flags survive a menu opened over the editor. The startup panel flags still hold.